Every editor window currently reaches into the whole application object for what it needs: the shared state, dialogs, logging, resource loading and the pedal exchange. Because of this, no window can be built or tested on its own, and it is hard to see which part of the application each window actually relies on. Each window, starting with the main window's category list and effect list, should depend only on the services it really uses. The behaviour users see must stay exactly the same.

Right now the category and effect-list handlers in TformMain go through app_, the application object. categoryClick clears lstEffects, loads the category's resource lines with LoadResourceLines, and fills the list from main.ResourceLines. It then records main.CurrentCategory and, for the impulse-response category, shows the how-to message through dialogs. move_up_or_down logs the arrow key with PrintLog and moves the current row only when row >= 1 going up or row < count() - 1 going down. None of these handlers needs anything beyond main, dialogs, PrintLog and LoadResourceLines. Elsewhere the main window also uses exchange, fx and formFXParameters.

I want to give the main window a narrower context object that exposes only those members, keep them under the same names, and reach it through one member. That way, each handler only changes which object it calls through. The resource-lines and handler-guard headers move next to that context so windows stop including the application header. I could pass each service into the constructor separately, but that would make a long, brittle parameter list. Keeping app_ leaves the coupling in place. The parameter window gets its own context in the same way. It reads ResourceLines from that context directly, so I still need to check that, for the main window, LoadResourceLines keeps filling main.ResourceLines, which FillEffectList reads.

A test should build the main window on a fake context and click a category. It should then check the list contents and CurrentCategory, and confirm that the message appears only for kImpulseResponseCategory. Arrow keys at the first and last rows must leave the selection unchanged, while still logging and returning true.